The game's device layer can open windows and read input through SDL, but it has no way to play sound. Game code needs to open and close the audio device, load PCM sounds, free them, and start them on a channel with looping and gain control. The SDL backend should supply all of this.

This file implements the game::device interface by forwarding each call to an sdl:: helper. closeWindow and displayLost, for example, pass straight through to the matching sdl functions. There are display and input headers but nothing for sound, so any audio entry points declared on the device side have no SDL implementation to link against. I'll include the SDL sound header and add thin wrappers for openAudio, closeAudio, createSound, destroySound and startSound. Each one forwards its arguments unchanged: a PcmFormat with a sample buffer and byte count, an int32 sound handle, a channel, a loop flag and a gain. All real logic stays in the sdl namespace, consistent with how display and input already work.

The device-side declarations need to exist or be updated to match these signatures, and the SDL sound module needs to provide them. Things worth testing: openAudio reports failure when no audio device is present, createSound returns a usable handle, startSound with loop set keeps playing, and destroySound on a handle that is still playing does not break later calls.